Short guarded statements in this tool are split across two lines, while the rest of the project should read the same way. Each single-statement `if` whose body fits on its line should sit on one line, so the formatter's output is stable and reviews show no noise from style.

In this file, `writePng` checks `image.save(path, "PNG")` and throws a `std::runtime_error` on failure. `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. Both are written with the condition on one line and the statement indented on the next, without braces. The same two-line form appears in the test file and the JPEG encoder. This looks like a formatter setting that allows short ifs on one line, applied across the project. I keep the behaviour the same and only join each condition with its statement. I do not add braces, because the aim is the compact style, and braces would just be a different reshaping.

The thrown message and the env-var logic stay exactly as they are. An `if` whose joined line runs too long, like the multi-condition one in the SVG test, keeps its body on the next line. A test adds nothing here beyond a clean build. The check that matters is that running the formatter again leaves these files unchanged.